The TimedWait helper stores its optional short deadline as an optional time point and checks it twice in the destructor. That adds a header and an extra branch to a hot hand-off path. The sentinel should cost nothing, and behaviour should stay the same: waits cut short by a deadline are not recorded, and all other waits are.

Today `shortDeadline_` is a `std::optional<HandOffClock::time_point>`. The destructor skips recording when one is set and `now >= *shortDeadline_`. Otherwise it records `now - start_` against `window_` into `bell_.estimate()`. The optional is only ever a "no deadline" flag. A time point already has a natural "never" value in `HandOffClock::time_point::max()`. If I default the member to that, the destructor reduces to a single comparison `now >= shortDeadline_`, and `<optional>` can be dropped.

The edge case to think through is whether `now` could ever equal `max()`. For a real clock that can't happen, so the default still always records. I'll add a short comment on the member explaining that the default means "never reached". Any constructor or setter that assigns `shortDeadline_` probably still compiles, because it assigns a time point. I should still check the code that may call `reset()` or test `has_value()`, since those would break. A test should pin down two things: a wait with no deadline gets recorded, and a wait that reaches its deadline does not.